The Python binding's read() and write() only deal with the image formats the session layer handles by default, so Python users cannot read or write the picture formats (such as PNG and TIFF) that the command line supports. There is also no way to pick the output format other than through the file's name. Python's read and write should cover the same formats the command line does. write() should accept an optional keyword `format` naming a written format, and the module should expose the accepted names as `WRITE_FORMATS`. The docstrings should say what is supported.

Today Read calls session::ReadImageFile(name, reporter) and Write calls session::WriteImageFile(record, name, reporter). Neither passes a format list, so the Python side gets whatever those calls fall back on. The command line can also handle pictures like PNG and TIFF. ImageFormatsWithPictures() from pictures/Pictures.h looks like the list that includes them, so the gap is probably just that the binding never asks for it. Passing ImageFormatsWithPictures() to both calls makes name-based choice match the command line. I still need to check that the session overloads taking a format list exist with those argument orders.

The second need is an explicit format for write(). The cleanest fit is a keyword-only `format=None`. None keeps the name-based choice. A string must equal one of the formats' `writtenAs` names. The ImageFormat entries already carry `writtenAs` (null for read-only formats), so I can walk ImageFormatsWithPictures() and build the allowed set from it rather than hard-coding "png" and friends. When a format is chosen, I call the session overload that takes a single ImageFormat, which I still need to confirm exists.

WrittenFormat returns nullptr for None and otherwise looks for a match. Anything that isn't a str, or a str that matches nothing, raises ValueError. The message lists every writable name, quoted and comma-separated, and ends with the repr of what was given. The function relies on Raise not returning, so I should check that it is marked noreturn or the compiler will warn about falling off the end. I resolve the format before releasing the GIL, alongside the path and image argument checks, because casting and repr need the GIL and a bad argument should fail before any work.

The format names written on the Python side should not drift from the C++ table. So I expose WRITE_FORMATS as a tuple built from the same loop, skipping formats whose `writtenAs` is null. The read() docstring lists every format's `name`, joined at registration time, and says the last one is used for any other name. That claim assumes the table's last entry is the fallback, which I should check. It also notes that pictures are made grey. The write() docstring spells out the rules: .png, .tif and .tiff give a lossless grey picture of that kind, any other name gives binary PGM, format overrides the name, and an existing file is replaced only by a complete new one. That last promise needs checking against what WriteImageFile actually does. The DefineFunction signature strings change to "write(path, image, /, *, format=None)" and "_write(path, image, format)". The Python-side wrapper or stub files generated from them may need a look too.

Edge cases include a `format` given as bytes or a non-str object, which should hit the ValueError, not a cast error, hence the isinstance check before the cast. An empty string matches nothing. A format passed alongside a name that suggests another kind should follow the format and ignore the name.

Tests should read a PNG or TIFF round trip through read() and write() and check the pixels. They should check that a .png name without format yields PNG, and that format="png" on a ".pgm" name still writes PNG. WRITE_FORMATS should equal the names write() accepts. A bad format should raise ValueError with the listed names. A failed write should still raise OSError.